When a layout holding a tabbed pane inside a group is saved and loaded again, the pane's own state is not written; only its tabs are. The pane should keep its own settings across a save and load, with its tabs still coming back in order.

The serialized stream for a tabbed pane today holds the class name and then the 4-byte style. Right after that comes the length of the first tab window's record, then that record. The test ATabbedPaneInAGroupComesBackWithItsTabsInOrder relies on this. It finds the class name in the bytes, reads the length field at pos + name size + 4 and the record 4 bytes later, and uses setInt to overwrite values at those offsets. Once the pane writes a record of its own between the style and the tab windows, those offsets are wrong, and the test would edit bytes inside the pane's record.

I'll give the pane's record a fixed size and expose it as KvoTabbedRecord::kOwnRecordBytes. The test then adds that constant instead of a hard-coded number, so a later change to the record's size still gives the right offsets. The writer and reader of the pane both need to handle the new record, and a load should probably still cope with streams saved before it existed; that path still needs checking. The test must still pin down that the tabs come back in their original order after the edit.